The text editor windows are hard to use from the keyboard and with a screen reader. The File, Edit and Search menus have no Alt mnemonics. Escape does not close the window, although it does in the search dialog. The plain text area has no accessible name, so assistive tools cannot say which editor has focus. The editors should behave like the other tool windows that are getting the same keyboard and accessibility treatment.

TextEditorWindow builds a QPlainTextEdit named rtb with no accessible name. It adds File and Edit menus and a Search action with plain captions, so Alt cannot reach them. It wires Ctrl+F as the Search shortcut and uses a QShortcut for F3 to call frmSearch::findNextIn. Nothing closes the window on Escape. Windows that handle Escape have so far done it on their own; frmSearch, for example, has its own QShortcut. Copying that into every editor would repeat the same logic, so I will use the shared closeOnEscape helper from app/WindowKeys.h that frmSearch, Form1 and frmStrategies are switching to.

The caption passed to the constructor already names the editor, so I can reuse it as the accessible name of rtb without adding a new string. Adding "&" to the captions gives Alt+F, Alt+E and S inside Edit. I need to check that these letters do not clash with menus that subclasses add to mnuFile or the menu bar. Escape on a QPlainTextEdit is probably not consumed, but I still want to confirm that the helper's shortcut context fires while rtb has focus. Tests should check that the menu titles carry the mnemonics, that rtb's accessibleName equals the caption, and that Escape closes the window while F3 and Ctrl+F still work. The resize call gets rewrapped only for line length; it keeps the same size.